Every compute run records its named intermediate numbers (loads, moments, strength and crack-check values) into the state's value list, whether or not anyone reads them. Only a report of those values needs them. Batch runs pay for this recording on every row. Recording should happen only when the caller asks for it, and the default should be not to record.

Today `run` always calls `noteLoads2002`, `noteStrength2002` and `noteCrackCheck2002` on the 2002 path. The 2010 path gets only `options.factors`, and its helpers push each value straight into `state.values`. Recording costs a batch row about 13 % more instructions. I want an opt-in switch on `ComputeOptions`, off by default. I put the switch on the options rather than clearing `values` after the run, because clearing afterwards still pays the cost.

On the 2002 path I can wrap each note call in a check of the switch. The 2010 path needs `design2010` to take the whole options object instead of just the factors, so it can read both the factors and the switch. Inside it, a small `Notes` callable with a possibly null target can replace the free `note` helper, which keeps every call site short. The header comments for `COMPUTE`, `design2010` and `values` need updating to say the list is left empty unless asked for. The UI's `Design::options` should turn recording on, because it composes reports. Tests that inspect named values must set the switch. A test should check that the 2002 window events do not depend on the load factors with recording on, and that `values` stays empty by default.